In the product register, the Print menu item is greyed out and does nothing, because the product printouts have not had a window of their own yet. That window now exists. Choosing Print should open the product list printouts window, the same way Print in the customer register opens the customer printouts. Users need this to print product lists from the register again.

Right now TfmArtReg::createControls creates mnPrint and then disables it at once. A comment explains that the product printouts come with their own window and that Print offers nothing until then. No handler is connected to mnPrint. The printouts window now exists, in ArtUt.h, which is presumably where printouts::showProductPrintouts lives, so I will stop disabling the item and drop the comment. I will include that header and connect mnPrint's triggered signal through the existing on() helper, in the same place as mnBack, mnStatistics and mnHelp. The handler passes m_context and this as the parent. It is better to call a free function than to build the dialog inside the register. The register then does not need to know the dialog's lifetime, and ownership and release stay with the printouts code.

The customer register has the same disabled Print and gets the same fix, calling showCustomerPrintouts, so I will handle both together. The test should check that mnPrint is enabled in both registers. It should trigger mnPrint and expect a dialog named TfmArtut (and TfmCustOut for customers), then close it. Finally it should check that the dialog is released afterwards, which a QPointer going null confirms.